Geodetic areas of small polygons lose almost all their precision when the ring is wound clockwise. A 1 mm² or 0.8 m² square comes back rounded to multiples of roughly 1/16 m², or even zero, while the same ring wound counter-clockwise is measured to every digit GeographicLib gives. The area should not depend on winding. Any ring should keep GeographicLib's precision, from square millimetres up to regions larger than half the ellipsoid, and across the antimeridian. Small rings and meridian/equator-bounded regions should measure the same for every curve type.

Today `enclosed_area` asks GeographicLib for the signed area, counter-clockwise positive and reduced into (-A/2, A/2]. It takes the left region as that value, adding the ellipsoid area A when it is negative. When `region_side` says the region lies on the right, it returns A less that left value. For a small clockwise ring the left value is A minus a tiny number, so it is rounded at the magnitude of A, about 5e14 m². Subtracting it from A again leaves only A's last bits, on the order of 1/16 m². A square millimetre disappears entirely, and anything under a few hundred square metres has few correct digits. The counter-clockwise case never goes through A, which is why the two windings disagree.

`PolygonArea::Compute` can already give either side directly. With `reverse` set, clockwise counts as positive. With `sign` false, the result is the region in [0, A) instead of the signed reduced value. So I let the side choose the flags: `reverse` when side < 0, and `sign` only for an undecided ring (side == 0), where the smaller region is wanted and the absolute value of the signed area gives it. The right side is then computed as accurately as the left, and the ellipsoid-area parameter is no longer needed at either call site. I prefer this over doing the subtraction with compensated arithmetic. Once the value has been rounded at A's magnitude, the missing digits cannot be recovered, so the only fix is never to form that value.

There is also a possible quiet failure in `region_side`. It unrolls longitudes step by step with `std::remainder` and decides whether the ring goes round a pole from the accumulated sum. For an 8e-5 degree square straddling ±180, repeated remainders could probably drift or pick the wrong side. I am moving that unrolling into a shared helper from `ops/unrolling.h`, keeping the along-the-pole special case that uses the raw step. That part of the code still needs a careful look, because a tiny ring must still unroll to a tiny planar area with the right sign.

Regions past half the ellipsoid must keep their size. A ring holding everything north of 30°S should return A less the smaller side, computed independently in the test. A ring that goes round a pole must still fall back to the raw longitudes. An undecided ring keeps taking the smaller region.

The test should check values against GeographicLib itself. A helper measures the smaller side with the signed area and absolute value, using `PolygonAreaRhumb` for loxodromes and `PolygonArea` for the rest. The expected value is that figure, or A less it for the past-half case. Cases run from 1 mm² up to 1e13 m², plus one straddling the antimeridian. Each is checked in both windings with a relative tolerance of 1e-12. Rings with edges under a kilometre and 0.025 degrees are small enough that great elliptic, normal section and shape-preserving curves should match the geodesic, so all five curve types are checked there. Larger rings are checked only for geodesic and loxodrome.

A second test covers large regions where the curve types coincide: meridians, the equator and runs along a pole. From the equator to the pole, d degrees of longitude must give exactly d/720 of A, and from pole to pole d/360. This applies to every curve type and both windings, including a three-quarter-turn ring that exercises the past-half path.